Every INSERT, UPDATE and DELETE currently goes back to the catalog to ask whether its table has statement triggers, even though most tables have none. That cost adds up in loops and in data-loading scripts, so the answer should be kept per logon and reused. Reusing it must not change what a statement does. A statement-level trigger that another logon creates, disables, re-enables or drops has to take effect on this logon's next execution, including for a cursor that was parsed before the change.

Today the statement-trigger lookup runs a query against ora_triggers each time a DML statement executes. It asks for the enabled triggers whose type is a STATEMENT trigger and whose triggering event matches. Separately, syncGeneration throws away compiled blocks when the in-process unit generation or the file's PRAGMA schema_version changes, and it prepares a fresh statement each time it reads the pragma. I want to keep the trigger names in UnitState, keyed by "owner.table event", and also remember the last table asked about, because a single statement in a loop asks about the same one every time.

The hard part is deciding when that map goes stale. A generation check covers changes made in this process. schema_version covers DDL on the file. Neither covers another connection enabling or disabling a trigger, which is only a row change in the catalog. For that I also track PRAGMA data_version, which changes when another connection commits. Within one write transaction of this logon nobody else can commit, so I can skip reading those pragmas there. To keep the checks cheap, the pragma reads go through kept statements via a small pragmaValue helper, and syncGeneration uses it too.

The test uses a second logon as scott. It parses one INSERT cursor on the first session before any trigger exists and executes it, then the other logon creates a before-insert statement trigger. Executing the old cursor again must fire it. A rollback must undo the log row along with the insert, and a commit must keep it. Then disable, enable and drop the trigger from the other logon, and check that the log count moves only while the trigger is enabled. Before each re-insert that follows a commit I delete row 70 in the same transaction, so the insert itself succeeds.